The fill-based solve can hang. Its enumeration of gem combinations per item has no bound on how many gem sets it examines. It also ignores both the time limit and cancellation, so a large or awkward configuration can spin long past the requested seconds before the MIP even starts. The enumeration should give up early when it has done too much work, when time runs out, or when the user cancels. The whole step, including the final solve, should stay within the caller's time budget.

Today SolveByFills enumerates fills through a recursive visit lambda over gem sets. It caps only the number of fills it collects, at MostFills of 20000. The number of gem sets explored on the way can be far larger, and nothing inside visit checks the clock or the cancel token. Only afterwards is SolveMip called, and it gets the full `seconds`, as if enumeration had taken no time at all. A slow enumeration therefore overruns the budget twice: once in the search, and again in the MIP's full allotment.

I'll add a visit counter with a hard cap, MostVisits, so the search stops on work done and not only on output produced. I'll also compute a deadline from `seconds`, clamped with max against negative values, before the enumeration begins. Reading steady_clock and polling cancel on every call would cost a lot in a tight recursion, so I check them only every 1024 visits. Returning false from visit seems to abort the enumeration, which matches how the fill cap already bails out. I should confirm that the caller treats that as falling back to the gem-by-gem search, not as a valid partial result. Then SolveMip receives only the time left. If nothing is left, I return nullopt rather than passing SolveMip zero or a negative limit.

Tests should cover three things. A zero or negative `seconds` should yield nullopt quickly. A pre-cancelled token should stop the enumeration. A case that explodes combinatorially should return within the limit instead of hanging. The existing small cases should keep their current optimal fills.